The USB test harness header carries its own copy of a temporary-folder helper that creates a unique directory and removes it afterwards. Other test code probably already provides the same helper. I want this duplicate gone so that one helper serves all the tests, while existing tests keep using the TemporaryFolder name unchanged.

This header defines TemporaryFolder itself. Its constructor calls mkdtemp on a "zel-usb-XXXXXX" pattern in the system temp directory and throws if that fails. Its destructor does a remove_all that ignores errors. Copying is deleted, and path() returns the folder. That is why the header includes cstdlib. A TempFolder type, reached through the bmp_builder.h header, probably does the same job, so two copies can drift apart. Rather than edit every test that names TemporaryFolder, I include bmp_builder.h and make TemporaryFolder an alias of TempFolder. I can then drop the class and the cstdlib include. Existing tests need no edits.

I still need to check a few things about TempFolder. Its path() accessor should return a filesystem path, or something usable the same way. It should clean up on destruction, should not be copyable, and should fail loudly when it cannot create the folder. It may use a different name prefix than "zel-usb-". That only matters if some test looks at the folder name. Pulling bmp_builder.h into this header could also clash with names already here. The current USB tests passing unchanged is the main check. A small test could also confirm that the folder exists while the object lives and is gone once it is destroyed.